Handing a short job to a helper thread is slow compared with the work itself. Most jobs take microseconds, yet the waiting Python thread and the idle helper both go straight to sleep on a condition variable. Each handoff then pays for waking a sleeping thread, in both directions, and that costs more than the work being done. Quick calls should return with about the latency of the work itself. Long jobs must keep their current behaviour: a sleeping wait, timeouts honoured, and Python signal handlers run on the main thread between slices.

Right now Helper::Post stores the job under mutex_ and calls notify_one, and Serve waits on posted_ until job_ is non-null. After Job::Run sets done under its mutex and calls notify_all, AwaitJob waits in kSignalSlice slices with the GIL released until the deadline. Every handoff therefore needs two kernel wakeups. For microsecond-scale work those wakeups are the main cost. I want both sides to poll briefly before they block. I'll add a SpinUntil helper that yields in a loop until a predicate holds or a short time budget, kSpinTime, runs out.

Polling needs flags that can be read without taking the mutex, so I'll add atomics next to the existing state. The first is doneSoon on Job, set under the lock together with done. The second is posted on Helper, set in Post and cleared in Serve while it holds the lock as it takes the job. These flags are only hints: the mutex, the condition variable and the existing predicates remain the real synchronization. If a spin times out, the code falls through to the same blocking wait as before, so a missed flag only costs the old latency. In AwaitJob the spin has to run with the GIL released, or other Python threads would stall for the length of the spin. If it succeeds it returns true right away, and signal checks and deadline handling stay unchanged after it. The spin ignores the deadline, but kSpinTime is tiny, so even a zero timeout is at most a little late. The error and work are set before done, so reading doneSoon once it is true should be fine. Still, error propagation in the caller needs a look to confirm it reads error after the wait.

Tests should check that short jobs still return their results and errors, that long jobs still time out and run signal handlers, and that many jobs posted back to back to one helper neither hang nor get lost.